In the hunk view, the rows given to assistive technology are wrong. Each hunk's header is read twice, once as the header row and again as if it were the first body line. Every body line after it is reported with line numbers one step off. A screen reader user should hear each hunk's header once, then its body lines, with the same old and new numbers git would give.

Today `accessibleRowCount` gives each hunk 1 + `hunk.lines.size()` rows. `accessibleRowText` likewise treats row 0 as the header and then indexes `hunk.lines` from 0. But element 0 of `hunk.lines` is already the header. So the header appears twice, and the rows run one too many per hunk. The numbering loop also starts at index 0. That means the header's first character feeds into the old/new counters as if it were a diff line. Every body line's numbers are therefore skewed relative to the starts parsed from the `@@` header.

I'll count a hunk as `max(1, lines.size())` rows, so a hunk whose `lines` is empty still yields its header row. In `accessibleRowText` I'll first skip whole hunks by that same count, then return the header for row 0. The counting loop will start at 1 so only body lines before the target move the numbers. Keeping "1 +" and shifting indices would just paper over the double entry. Indexing stays within bounds because `row` is below the hunk's size whenever the loop runs. The comment in the header file should say "body lines". A test should pin down that the total row count equals the summed `lines` sizes, and that the row after a header is its first body line, numbered at the header's starts.